Every D-Bus method call made through Connection uses the single call timeout set in the connection options. Some calls need a different limit, such as one that is known to run long or one that should fail fast. Callers should be able to set a timeout for one call without changing it for all the others.

Right now Connection::call builds the method-call message, records a Call with its handler, and hands it to g_dbus_connection_send_message_with_reply. The timeout it passes is always options_.callTimeout, cast to gint. The only way to change the timeout for one method is to change it for all of them. I add an optional std::chrono::milliseconds parameter at the end and pass timeout.value_or(options_.callTimeout). Because the header defaults it to std::nullopt, existing callers compile unchanged and keep the configured timeout. I prefer this to a second overload or a mutable per-connection setting, which would leak into concurrent calls.

The value is cast to gint as before, so a very large duration could overflow in the same way the option already could. A test should check two things: a call without the argument still uses callTimeout, and a call with a short timeout ends with a timeout error before callTimeout would have fired.